The helper that makes a Campo range usable, clamping both ends into 1..8 and ordering them, is only reachable inside one source file. Other condition code needs the same correction and should share it rather than copy it.

Today CorreggiCampo sits in an anonymous namespace in one implementation file, next to CalcolaCrescenze. It clamps CampoDa and CampoA from TValoriAmmessi into 1..8 and swaps them if da ends up above a. Because of its internal linkage, any other file that needs a Campo range would have to write its own copy, and the copies could drift apart on bounds or ordering. The shared header already holds small inline helpers such as Ammesso and Tra in the calcoli namespace, so I'm making CorreggiCampo an inline function there. I'll add an algorithm include, since the header now needs std::clamp on its own.

In the original file I drop the local definition and add a using-declaration for calcoli::CorreggiCampo, so its existing calls resolve unchanged. The behaviour stays exactly the same. Values of 0 or above 8 are clamped, and a reversed range is swapped after clamping, so the result is always 1 ≤ da ≤ a ≤ 8. A test should cover in-range, out-of-range and reversed inputs.